The editor's small captions and hints are fixed English produced through tr(). They can't be replaced the way the other message texts can. These are the bookmark hints, the sync-range and user-range hints, the scroll-box "Line" hint and the print preview's title. They should come from the same replaceable message set so the whole UI can be localized consistently.

Right now the print function titles its QPrintPreviewDialog with tr("Preview: %1") applied to printTitle(). The gutter, tooltip, popup and scroll hints build their captions the same way, and TUserRanges::hint falls back to QObject::tr. The app already keeps messages in TMessageTexts, whose Q_PROPERTY members can be overridden, and it exposes a lookup, TMessageTexts::of(widget). So I will add members for the editor captions and change the callers. For the preview title that means previewTitle(printTitle()).

TUserRanges is not a widget, so it has no lookup of its own. It will take the texts as a parameter, and its header will forward-declare the class. Numbers go in as strings through QString::number. The defaults must stay the current English text so nothing changes visually. A test should check that the preview dialog's title is "Preview: " plus the print title, and that an overridden PreviewTitle changes it. A cancelButton entry is also planned for the progress dialog, and that code still needs a look.